Writing output files should refuse to replace a file the user may not write. It should also let a later run recognise temporaries left by a process that has died. The shared file layer now expects each platform to answer these questions, so Windows must answer them too. Otherwise the Windows build breaks or diverges from the other platforms.

Today the Windows half of the platform layer has `flushesWholeFileSystem` and a three-argument `replaceFile` built on MoveFileExW with MOVEFILE_REPLACE_EXISTING, among other functions. The shared header now declares `processAlive`, `mayWrite` and `mayCreateIn`, plus a fourth `devicesInPlace` argument to `replaceFile`. The POSIX side implements these with kill(pid, 0) and faccessat, so Windows needs its own answers. For `mayWrite` and `mayCreateIn` I use QFileInfo::isWritable. On Windows that probably reflects little more than the read-only attribute, but it still stops a read-only target from being clobbered. On failure `mayWrite` reports "Permission denied", matching the reason the header promises.

I cannot tell here whether a pid belongs to a live process, so `processAlive` returns true. That errs toward never deleting another run's temporary, which is what the header asks for. Windows has no devices or FIFOs at ordinary paths to write in place, so `devicesInPlace` is accepted and ignored. A test should pin down that a read-only target is refused with that reason, and that no leftover temporary is removed on Windows.